On a movement's date inputs (the operation date and the due date), pressing a digit opens the calendar picker but the digit is thrown away. Anyone who knows the date has to click through the calendar instead of typing it, and quick typists lose the first keys they press. Typing should work: the keys pressed on the date input should carry into the picker, including ones pressed while it is still opening, and Enter should store the date. Short forms such as day/month or a two-digit year should be understood. An impossible date should be refused with a warning in the picker, leaving the stored date as it was.

Today a key press on a date input such as txtData or txtDataSca opens TfrmCalendario and is then consumed. The existing dateInputKeys test shows this: after Key_5 on txtData the text is still "14/12/2026" and focus has moved on to txtCausale. So the picker is the only way to enter a date, and whatever the user typed is lost. The cause is that the key that opens the picker is used only as a trigger and is never handed on. Any keys that arrive at the input while the modal picker is coming up go to the input instead of the picker, which probably drops them too.

I keep the picker as the one place where a date is entered and checked, and make it take typed text. The other option is to let the line edit take digits and slashes directly, as the digits-only input rules do elsewhere. That would split validation between two places and let half-typed text sit in the field. Going through the picker means the field ends up with either a proper dd/MM/yyyy date or the date it had before. The picker already has a warning label, lblAvviso, which fits a refusal message. The opening key becomes the first character the picker receives. Keys still queued on the input while the picker opens have to be passed on to it in order. This is the fragile part: "18/0" typed ahead and "1/2027" typed after must still give 18/01/2027.

On parsing: a day and month alone take the current year, so 5/3 becomes 05/03/2026 when today is 14/12/2026. A two-digit year like 27 means 2027. A bare day such as "18" is refused with "Attenzione: la data 18 non esiste. Indicare una data valida nel formato gg/mm/aaaa.". 31/02/2027 is refused with the same wording, and the field keeps 20/03/2025. On refusal the picker should stay open so the user can correct the date.

A letter opens the picker but types nothing. So "x" followed by "1/4/2025" must give 01/04/2025, with no stray character at the front. Enter alone on a filled input still opens the picker, and Enter again keeps the date that is there. The calendar opens on the field's current date, or on today when the field is empty.

The old dateInputKeys check relied on a digit being a "key that types nothing", which is no longer true. I'll switch it to Key_Down, which still opens the picker without typing, and keep the remaining assertions about focus and the Alt+Down and F4 keys.

The new data-driven test, typedDates, should pin down several things for each case:
- the picker is shown exactly once;
- the date the calendar opens on;
- the text left in the input;
- the warning text, which must be empty when the date is accepted.

The handler shows the picker, types the remaining keys into its focus widget, presses Return, reads lblAvviso, and rejects the picker if it is still visible. To imitate typing ahead, the keys after the first and before a "|" are posted to the input as key events before the first key is clicked. They therefore sit in the queue while the picker opens, which is exactly the race I need to cover. One row runs on txtData, so the operation date follows the same rules as the due date.